The gate grid that speeds up partner searches for gate exchange only comes into play on large groups, and only after a group has been searched many times. How it is built is fixed in the code: about sixteen gates to a cell, four cells to a block. Because of this, the equivalence tests on small random boards almost never reach the grid's bounds, and its pruning goes unchecked against the reference engine. The wanted outcome is that tests can make the grid serve every group from its first search, with small cells and blocks, while boards keep today's behaviour by default.

Today CGateGrid::Build works out the grid side from the number of boxes divided by a hard-coded 16, and takes the ceiling of the square root. GroupIntoBlocks is static and reads kBlockSide, a file-level constant of 4, both to size the block grid and to place each cell in its block. Elsewhere, the model only calls PrepareCells after kSearchesBeforeCells searches, and PrepareCells gives up on groups of fewer than 64 gates. So all four thresholds are constants spread over several places, and on the small boards the tests use, the grid is almost never built.

I want one settings structure with defaults equal to today's values: 16 searches before, 64 minimum gates, 16 gates per cell, and a block side of 4. The model reads it, and a setter lets tests swap it for the whole run. I'd rather not pass the settings through constructors, because the model is created deep inside LQMakeGateModel. Build takes gatesPerCell and blockSide as plain arguments, so the grid class does not depend on the exchange module. It keeps blockSide in a member, m_blockSide, which defaults to 4. For that reason GroupIntoBlocks can no longer be static and becomes a const member.

Edge cases. A block side of 1 would never shrink the levels, and since GroupIntoBlocks is probably called repeatedly while building the levels, that could loop forever. So I clamp it to at least 2. A gatesPerCell below 1 would give more cells than gates, or a division by zero at 0, so I clamp it to 1. In PrepareCells I clamp nMinGates to at least 2, since a one-gate group has no partner. With a block side of 2 and one gate to a cell, even tiny boards get several levels of blocks, which is the point.

The equivalence test should move its loop over random boards into a helper. A second test then sets the settings to build the grid at once, with fine cells and small blocks, and runs half as many boards. It should still demand identical edits, nets, records and updates to the reference. TearDown must restore the default settings so no other test inherits them. The header comment should say that boards use the defaults.